The file group's crash recovery trusts too much and says too little. Settling a journal accepts any kept name, so the old file could replace another table in the folder. It takes any "*.cvdstaged" name for its own leftover, so a user's file or folder with that ending could be removed. It can discard a staged file even when the target is already gone with its kept copy beside it. The start-up merge also uses these groups, and a cut-short merge is reported as a restore. Recovery should refuse such journals, leave foreign names alone, and say whose change it settled.

The test helper `Journal` always writes the header "cvdfilegroup 1" and then the entries. There is no way to build a journal of another version, or a bare body followed by a correct sum. The settling side decides what is a leftover by name alone: `isLeftOver` treats a staged file, or the temporary file of a staging cut short, as its own. So any name ending in ".cvdstaged" probably counts. The kept name in a journal is also followed as written. A journal that points the kept name at "b.dbf", or at another table's ".olf", would have the old file replace a file the group never owned.

The merge is the second reason to act. It copies the user's layouts to .olf and .olt as one group with the same journal a restore keeps. If it is killed, the next start can only describe what it finds as a restore. The journal itself should therefore carry whose change it is, and the settling should return that.

I add a line after the header, "change\t" plus a lowercase word, written as soon as the first file is staged. Until the commit point this journal has no sum, so it is not yet one to follow, but it still names the change. That lets a discard report "merge" too. I keep the header at version 1 instead of raising the number, so this build still reads an older journal that has no change line. Older builds refuse and keep a journal with the line rather than follow it wrongly.

A journal of any other version is refused, even one that is whole and past its commit point, since its staged file may be all that is left of a table. A journal with no version line is refused as well. Kept names are limited to the target's temporary ".cvdold" or its own copy, meaning ".olf" for a ".dbf" and ".olt" for a ".dbt". A memo file kept under ".olf" is refused. Staged names are limited to the kinds a group replaces: tables, memo files, their copies, and the backup's list. Anything else stays and is not reported. That covers "notes.txt.cvdstaged", its hidden cvdtmp file, and a directory called "x.dbf.cvdstaged". A discard must not remove a staged file while its target is missing with a kept file beside it, whether the journal is half-written or absent. That state may already be past the commit point, so it gets refused. If the target shows the number recorded for the new file while the staged file still exists, nothing was moved and the journal is refused.

The header must gain `WHOSE`, and `STAGE*` must refuse foreign names. `KEEP` then needs to go through a `COMMIT` that refuses the wrong copy name. `FileGroupSettling` gets `change`, and the restore side needs outcomes for an undone merge and a finished change. The start-up merge must name itself "merge", and the restore must name itself "restore".

In this test file I add a `Summed` helper and a header parameter to `Journal`. New planted cases must leave the folder byte-for-byte unchanged and keep the folder from accepting changes. A test that mixes a real leftover with the user's lookalikes expects Discarded with no reason. It also checks that only the group's own names go, that a second settle finds nothing, that a later commit works, and that staging "notes.txt" is refused. A forked child with `WRITEPOINTS` kills itself at "group:aside" and "group:staged". The settle should then report Finished with "restore", or Discarded with "merge" and the copy removed. A journal without a change line still finishes, and its `change` comes back empty.